The save-settings and activation-cancel tests each set up the same scene themselves: a web folder named "site" with no stored options, the main window open, and globals cleared afterwards. The save tests also forget to reset the reset-prefs and quitting flags, which can leak into later tests. I want one shared setup.

Today SaveSettingsTest derives from PrefsWindowFixture. Its SetUp sets GlobalThings::WebFolderName to "site", clears pref3Str and ExcludedFilesFolders, creates the MainWindow instance and keeps a pointer to PrefsWindow. Its TearDown closes the main window if it exists and clears those globals. ActivationCancelTest does almost the same, but its TearDown also sets ResetPrefs and isQuitting back to false. Save and Cancel hand the main window its controls back, so both suites need the main window. The copies have already drifted: SaveSettingsTest never resets the two flags.

I'll move the fuller version, the one that also resets the flags, into a fixture derived from PrefsWindowFixture in the shared fixture header. That header then needs the MainWindow include. The `main` member moves there too, so code that uses it keeps compiling. SaveSettingsTest keeps only what is its own: the `prefs` pointer, set after the base SetUp runs, plus its date and dialog scopes. The existing save and cancel tests should pass unchanged. A save that sets either flag should no longer leak it into the next test.